Our settings storage is too fragile. A single damaged or foreign value in an INI file, such as stream data we never write, makes the whole file read as empty, so one bad line costs every setting in it. Saving is silent: the save and write helpers return nothing, so a failed write goes unnoticed. A path that is not a regular file is still opened as if it were one. Concurrent writers can also lose each other's keys. A bad value should read as missing while the rest loads, only regular files should be touched, and every save should report success or failure.

Today IniFile is a QSettings subclass in INI format with UTF-8 text, and it writes when commit() is called or when the object is destroyed. To keep QSettings from decoding stream data, it scans the file by unescaping values the way the INI reader does. If the file holds such data, or is too large, the whole file reads as empty and is left alone. That all-or-nothing rule is the root problem. QSettings gives me no way to drop one value, no control over what kind of file it opens, and no reliable way to report a failed write from a destructor. So patching the scan is not enough.

I will stop inheriting from QSettings and parse the text myself with the IniText.h parser. The class keeps its own value, setValue and commit. A damaged value reads as missing and is dropped on the next write. Sections are parsed lazily, the first time one of their keys is read or set. Keys are normalized the way QSettings does it, with no empty parts and no slash at either end, so existing callers see the same names. Missing files, readable files and unusable ones are separate states. Anything that is not a regular file, or is larger than MaxIniFileSize, reads as empty and every write to it fails.

For writing, I take an in-process mutex and a lock file, waiting up to LockWaitMs for another process of ours. I compare a size, mtime and inode stamp and re-read the file if it changed, merge the pending keys, and write through QSaveFile. The callers must change to return bool from commit(). saveAllSettings still tries every file when an earlier one fails. Tests should cover:
- one bad value reading as missing while the others load, then vanishing after the next write;
- a commit to a non-regular path failing;
- two objects writing different keys to one file, with both keys kept;
- failures reaching the callers through the new return values.